The picture control does more than show a picture: it also catches left-button presses, including double clicks, and reports them. It should only draw a picture at its own size, sharp on dense screens, and leave input to the code around it. Its wordy comments should also be shorter.

Right now Picture overrides mousePressEvent. On a left press while the control is visible, it emits pressed() and accepts the event; any other press it ignores. mouseDoubleClickEvent sends the second quick press back through the same path. The comment explains why a hit counts on the press: the squirrel may move on the next tick before the release comes. I am taking the signal and both handlers out, along with the QMouseEvent include. Painting, builtInPicture and sharpestFor stay as they are. Qt's default handlers then let the press reach the parent widget.

Anything connected to Picture::pressed will no longer compile. I still need to check those places, and the hit handling probably belongs in whatever holds the pictures. Whoever takes it over must keep two rules: the hit counts on the press, not the release, and a double click counts as an ordinary press. A test should check that a left press over a Picture reaches its parent and that the picture still paints at its own size. While I am here I am shortening the comments, including the one on the fontconfig standardConfig.